Several callers look up a remote study context by id and take a use of it. Each repeats the same manager lookup, cast, and release-on-wrong-type dance. That copying is error-prone and leaves callers touching ContextManager directly. We want one shared way to get a retained remote study context, so every caller behaves the same.

Today UploadSources::resolveRemote, findRemoteStudyContext and RemoteDataSourceStudy::create fetch the manager for RemoteStudyContext::staticTypeName(), usableRemoteStudyContext fetches the one for remoteStudyKind, and each calls findAndRetain. They then cast with dynamic_pointer_cast. If the cast fails but something was found, they release it. The lookup file also has its own remoteStudyContext helper, which duplicates RemoteStudyContext::find. I'll add a static findAndRetain next to find. It keeps the release-on-failed-cast inside the class, so callers just test for null and later give the use back with releaseRemoteStudyContext. A null manager still yields null.

In usableRemoteStudyContext, the denied-access path currently calls manager->release. That becomes releaseRemoteStudyContext(remote), and I still need to confirm it drops exactly that one use. The context out-parameter is now reset up front and assigned only on success. A test should check three cases: a missing id returns null without a leaked use, a retained context counts one use, and the forbidden path leaves the count unchanged.